When a driver sends text through the radio serial port, a character outside Latin-1 (such as "€") turns into whatever Qt's Latin-1 conversion happens to produce, which Qt leaves undefined. It should reliably go out as a single "?" byte. The code runs on every command, so it must stay cheap.

Today `TRadioSerial::SendText` checks `count` against 0 and `text.size()`, returning `E_INVALIDARG` when it is out of range. It then writes `text.left(count).toLatin1()`. Qt only promises Latin-1 for characters below 0x100. Anything above may be dropped or replaced, so the bytes on the wire for such a character are not something I can pin down. That path also copies the string with `left` before converting it, and this runs for every command. I'll convert by hand: allocate a `QByteArray` of exactly `count` bytes, uninitialised, and fill it one UTF-16 unit at a time. A unit below 0x100 becomes its own byte and anything else becomes '?'. That gives exactly one byte per unit, no intermediate string, and a defined result.

Edge cases: `count` of 0 gives an empty write, and the range check stays as it is. A character outside the BMP is two surrogate units, both well above 0x100, so it comes out as "??". The test should send "\u20AC" with count 1, get `S_OK`, and find "Axy?" appended after the existing "F\xE9\rAxy" stream. While I'm at it, the R8AB log line built in `writing` can take a `QLatin1String` view over the bytes instead of `QString::fromLatin1`.